Quitting while the preferences window is open wrongly shows the "still running" notice, as if the window had only been closed, and that notice holds up a SIGTERM or SIGINT stop. A stop signal that arrives while a start-up alert is up does not end the program either. Quit should end the program directly and cleanly in both cases.

Today onQuit calls QCoreApplication::quit, and quit first asks every window to close. With the preferences window open, that close goes through windowShouldClose, which shows the "still running" notice. The signalfd handler in RunDesktop also calls quit, so a SIGTERM meets the same notice. It is also connected before the delegate exists, on the application object, and it only ends whichever loop is running. If applicationDidFinishLaunching is sitting in a start-up alert, such as the port-range alert, the signal ends only that alert, and then QApplication::exec is entered anyway. I switch onQuit to QCoreApplication::exit(0), which skips the close requests, and record the quit in a flag that the header exposes as QuitRequested.

RunDesktop creates the notifier after the delegate, routes the signal through onQuit, and skips exec when a quit already came during start-up. The notifier has to be reset before the delegate goes. windowShouldClose should call onQuit rather than quit, so the flag stays consistent. One test opens preferences, quits, and checks that exec returns 0, that no notice appeared and that the skip-notice setting is unchanged. A smoke case sends SIGTERM during the launch alert.